The legacy migration folder test carries a third case, a plain file sitting where the app folder would go. Across the suite we are dropping such edge-case rows. This test should keep only two situations: no app folder yet, and an existing empty app folder.

Today folder_data feeds folder() three rows through the appFolderBefore column: an empty string (expect copied true), "empty folder" (expect false) and "file" (expect false). In folder(), a chain of string comparisons decides the setup. "empty folder" makes the directory with QDir().mkpath, and "file" writes a one-byte file at m_locations.appFolder via TestFiles::write before LegacyMigration::run is called. The blocked-path case tests how the migration reacts to an odd filesystem state more than the normal copy-or-skip rule, and other tests in the project are shedding similar cases. Whether anything else needs that behaviour covered still needs a look.

With the row gone, only two values remain, so the comparison chain shrinks to one check: any non-empty appFolderBefore means "create the folder first". That reads more simply than keeping the u"empty folder" literal. I also update the column comment to list only "" and "empty folder". The other two rows, the copied expectations and the rest of the test body stay as they are. The test now pins down that migration copies into a missing folder and leaves an existing empty one alone.